A CC26xx template whose recorded image end falls short of one of its marked areas is only caught late, during the build. By then the template has already been accepted and cached, and only the build path runs that check. When a block cannot be written, the error message is built by writing the whole template back out to text, checking that text again and parsing it a second time. The wanted behaviour is that a template the chosen chip cannot take is refused when it is loaded, the same way unsound text is. Block-fault messages should come straight from the template already in memory.

Today `LoadTemplate` reads the file, checks the text as a whole, keeps the parsed `THexText` in `FTemplate` with its path, and locates the marked blocks. The CC26xx check, `Cc26xxTemplateProblem`, runs only afterwards in `BuildFirmware`, behind `IsChipCC26xx`. A template that fails it is still cached as good. When `PatchTemplate` fails, `BuildFirmware` calls `hex->SaveText`, and `TemplateProblemText` then runs `TemplateTextProblem` on that text again and parses it into a fresh `THexText` just to ask `AreaOutOfOrder`. `PatchTemplate` also copies `LastGap()` into `TTemplateFault::Gap` so the message can name the gap later.

I want the chip check inside `LoadTemplate`, right after the template is parsed. If it finds a problem, I reset `FTemplate` and return nullptr, and I set `FTemplatePath` only after the check passes, so a rejected file is never served from the cache. I call `Cc26xxTemplateProblem` with `FHost.Form.ChipIndex()` and no chip guard, which relies on it returning "" for chips it has nothing to say about. That probably holds, but I should confirm it. Any other caller of `LoadTemplate` then gets the chip check too. I still need to check whether the cache is dropped when the chip changes while the path stays the same, because a cached template skips the check.

With load refusing anything unsound, `TemplateProblemText` can take the `THexText` itself. Re-checking the text there is redundant, so I drop that call. `AreaOutOfOrder` and `LastGap()` can be asked of the loaded object directly, so `TTemplateFault` loses its `Gap` field and the `patch` lambda just returns `PatchBlock`'s result. This only works if the fault passed in is the last block attempted, so that `LastGap()` still belongs to it. `PatchTemplate` stops at the first failure, so that holds, and I state it in the header comment. The earlier blocks are already written into `hex` by then, but the old `SaveText` serialised that same modified object, so the reports are unchanged.

The four start/end marker pairs are currently spelled out twice: once in `LoadTemplate` and once as a local array in the CC26xx check. I move them into one shared `TemplateAreas` next to the marker definitions. Both places iterate it, and `LoadTemplate` builds its `THexText::TMarkerPair` list from hex-encoded pairs. The header-size and end-address constants the check hard-codes should come from a single definition as well.

Tests should cover several cases. A CC26xx template whose end address lies before an area should be rejected at load with the `MsgTplEndBeforeArea` text. A second load of the same path should run the check again rather than returning a cached object. A non-CC26xx chip should accept the same file. An address-gap fault and an area that is only whole in address order should still produce the same gap messages as before.